The GUI tests for the dB ratio tab (TabDB1) have grown past their job. They re-check worked conversions that the model's own tests already cover, keep a one-use helper, and spend separate test cases, each with its own main-form start-up, on behaviour that fits into existing ones. The suite should be trimmed so that these tests pin only what the form itself does. That means switches recomputing from stored values, focus staying in the user's box, emptying and clearing the tab, and the overflow label. The suite stays smaller and quicker without losing that coverage.

The fixture opens TabDB1 in SetUp and also carries a fresh() helper that calls restart() and selectTab(TabDB1). Only the pasted-overflow loop uses it. In GainAndKindSwitchesRecomputeAndKeepTheFocus, the test checks the plain conversion of X 2 to 50.00 and 6.02 before it ever clicks a switch. Later it checks that Backspace in the percent box turns the gain option off, and then checks the same thing again after the click. Two further test cases stand alone. EmptyingOneBoxClearsTheTab checks that erasing one box empties all three and disables Command_DB1_Clear, and that a double-click clears. PropertiesListTheFullValues drives the Ctrl+Return properties dialog through platform.onModal.

The model tests own the worked examples, so a GUI test that repeats "2 gives 50.00 and 6.02" only duplicates them. What the form adds is the recomputation when the gain or kind option changes. It has to work from the stored values, because recomputing from the shown, rounded dB figure would turn X 400 into 399.94. It also has to leave the focus where the user was typing. I will state that in a comment above the test. I will drop the pre-switch conversion check and the first of the two gain() checks after Backspace. The check that survives, after clicking Option_DB1(1), is the one that proves the option stays off.

I could keep EmptyingOneBoxClearsTheTab as its own case. But EntriesBeyondTheLimitsEmptyTheOthers already ends with erase(T(1)) and then types an overflowing dB value, so both behaviours can ride on a state that test already builds. After the erase I will expect three empty texts and a disabled Clear button. After typing 140.01 and seeing the overflow label, a double-click on the dB box should empty everything the way Clear does, and the overflow label should disappear too. That last point is a better edge case than the old test had, since it double-clicked with no overflow showing. It also saves one full fixture start-up.

The properties-window test goes as well. This file then no longer needs the QDialog include. Whether the full unrounded values in that dialog stay covered by a test elsewhere still needs a look before I rely on it. fresh() also goes, because one caller does not justify a helper. The pasted-overflow loop will call restart() and selectTab(TabDB1) directly, which is how the number-base tests restart between cases with TabNC.

The edge cases worth keeping are already in the remaining tests. The first is a value within the limits as a power ratio but not as a voltage ratio, after Backspace. The second is a pasted number too large for the arithmetic, either -1e300 in dB or a 401-digit ratio. In both, typing into another box must hide the label again. I am not touching those assertions, only the restart lines around them.

In the end, the suite should pin these points. A switch click recomputes to 200.00, and to 400.00 and 40000.00 for the power kind, while the focus stays in T(0). Erasing one box empties all three and disables Clear. A double-click after an overflow empties the tab and hides the label. Nothing that only restates a model computation should remain here.